Some dBASE files written by other programs open fine elsewhere but are refused here as having a damaged header. Two cases come up. Some writers leave out the 0x0D terminator after the field descriptors, so the header is exactly 32 bytes plus whole descriptors. Others pad each record, so the record length is larger than the fields plus the deletion flag. Both kinds of file should open and read normally. A header that really is broken, where the records would be read misaligned or from inside a descriptor, must still be refused with a clear message.

Today ReadFileHeader demands a header length of at least kFileHeaderSize + kDescriptorSize + 1, which leaves room for one descriptor plus a terminator. ReadDescriptors then throws DescriptorsDoNotEnd whenever no kDescriptorEnd turns up within the header. It also throws RecordLengthMismatch unless recordLength equals the field lengths summed plus one. Each check is stricter than the files in circulation. A header without a terminator, or a record with trailing padding, is refused even though the header length and record length still say where everything sits.

Accepting any header without a terminator would be too loose. If the header length stops partway through a descriptor, pos will not equal header.size() when the loop ends, and that stays an error. The harder case is a header length that falls exactly on a descriptor boundary in the middle of the real descriptors. Then the records would start in the next descriptor. To catch that, I look at the byte right after the header, which ought to be a record's deletion flag. A space or '*' starts a record. For a table with no records, the file may end there or hold the 0x1A end-of-file mark. A new static helper, RecordFollows, reads that byte with fgetc. That moves the stream position, so I still need to check that record reading seeks to headerLength itself and does not rely on where ReadDescriptors left off. The minimum header length drops to 32 + 32. For record length, only a record shorter than its fields is misaligned. So the check becomes recordLength < sum + 1, under a renamed message, RecordShorterThanFields, whose wording says "is shorter than its fields".

The reading test helper in ReadPass requires the field offsets to exactly fill the record. It has to accept offset <= recordLength instead.

In the header tests, a record length of 12 should report "record length 12 is shorter than its fields (17 bytes)". A record length of 40 passes this check now, so it should fail later at the check that the records fit, with the "do not fit" message. A header length of 80 cuts a descriptor and still fails. A new case sets the header length to 64, ending right after the first descriptor. The next byte then belongs to the second descriptor and is not a deletion flag, so the file must be refused with "do not end within the header length 64".